The answer receiver's checksum verdict can flip after an answer has already ended at ETX. Trailing bytes such as a SYN, line noise or a stray ETX make a good frame read as bad, and a bad frame read as good. The verdict should stay fixed until a new frame starts.

Right now `checksumOk()` is computed on demand as `m_digitsComplete && m_receivedSum == m_sum`. That means it reflects whatever the receiver state is at the moment of the call, not the state at ETX. After the ETX the receiver goes back to WaitSoh, but it keeps getting bytes. In WaitEtx, a non-ETX byte clears `m_digitsComplete` because the frame is dropped, and a later byte can land in that path. So a good answer followed by noise can report a mismatch.

I'll judge the checksum once, at the ETX that ends the frame, and store the result in `m_checksumOk`. `m_inFrame` is set on SOH and cleared at ETX, so only the first ETX after an SOH sets the verdict. A stray second ETX leaves it alone. Both fields need clearing in `reset()`.

A test should take a good frame and one with a wrong digit, append SYN, a space, 0x7F plus ETX, and SYN, space, ETX. It should then check that each verdict is unchanged.